Integer settings are read back from the settings file without any check. If the file holds a nonsense value, say a FreeDB TCP port of 84416 or a selected output format that does not exist, the program takes it as is and later fails in confusing ways: connections to impossible ports, or a format choice that matches nothing. A hand-edited or damaged settings file should not be able to put the program into such a state. Out-of-range values for these settings should be treated as if nothing were stored, and the normal default used instead.

Today every setting is described by one SettingKey entry holding its section, key, type and defaults, and IniFile::ReadInt(const SettingKey&) simply forwards to the lower-level ReadInt with the key's intDefault. A stored value is returned no matter what it is, so a port of 84416 or a FormatSelected value outside the known format IDs goes straight to callers. The table knows the default of each key, but nothing about which values make sense.

The natural place for that knowledge is the table itself, next to the default. I'll give SettingKey a minValue and a maxValue, with default member initializers of INT_MIN and INT_MAX, which needs climits. Because they come last and carry defaults, every existing aggregate initializer keeps compiling and every key I don't touch stays unbounded. A small InRange helper on the struct keeps the comparison in one spot; both bounds are inclusive. Checking in each caller instead would scatter the limits across the code and be easy to forget at the next read site, so I'm keeping the check in the typed ReadInt that all table-based readers go through.

The ranges: FdTCPPort and FdHTTPPort get 1 to 65535, since port 0 is no use for connecting to a server. FdProxyPort gets 0 to 65535, because its own default is 0 and that has to stay valid, probably meaning "no port set". FormatSelected gets 11009 to 11015 around its default of 11010; those appear to be the IDs of the format choices, though I should confirm that range matches every format the dialog offers, or a legitimate choice would silently revert. The other int keys such as window geometry or AccessMethod I'm leaving unbounded for now; window positions can legitimately be negative on multi-monitor setups.

In ReadInt I read the raw value with the key's default, then return it only if InRange holds, otherwise intDefault. That means out-of-range is treated exactly like a missing entry, which matches what the task asks. It also means a missing value that falls back to intDefault always passes, as long as each default lies inside its own range, which it does for the four keys. Writing is not clamped: WriteInt still stores whatever it is given; it's worth a look whether any dialog can save an out-of-range port, but the read side will correct it regardless.

A test should pin down that a stored fdTCPPort of 84416 reads back as 8880, that 0 does too while fdProxyPort 0 reads as 0, that boundaries 1 and 65535 are accepted, that FormatSelected values just below 11009 and just above 11015 fall back to 11010, and that an unbounded key like WindowLeft returns a negative stored value unchanged.